Every D3D present path that builds a flip-model swap chain fills in its own DXGI_SWAP_CHAIN_DESC1 field by field. The composition path in this file does it too. The copies already differ in small ways: one sets Stereo, others do not, and alpha mode and flags are patched in afterwards. I want all of them to build the same plain flip-discard chain from one shared definition. Each caller should still choose size, format, buffer count, alpha mode and flags. The common defaults should also be covered by a test against the real platform.

Right now create_swap_chain zero-initialises a DXGI_SWAP_CHAIN_DESC1 and sets the fields itself: d->width and d->height, B8G8R8A8_UNORM, one sample, render-target output, two buffers, stretch scaling, FLIP_DISCARD, and premultiplied alpha. After that it patches things in place. It switches AlphaMode to IGNORE when d->opaque is set, and it adds FRAME_LATENCY_WAITABLE_OBJECT when d->max_latency is non-zero. The D3D11 target, the D3D12 target, the transparent GL setup and the transparent presenter's chain_desc all carry near-identical copies. Nothing makes the defaults stay the same across them.

I'll route all of them through one shared helper that builds the description from width, height, format, buffer count, alpha mode and flags, and sets the remaining fields the same way every time. The alternative is to keep the in-place patching and only share the base struct. That would leave the opaque and latency decisions split from the construction. Passing the ternaries straight in lets the result be const. Each caller keeps its own conditions. Here that is opaque versus premultiplied, and a waitable flag only when max_latency is non-zero. The opaque warning log stays inside the if (d->opaque) block. d->swap_chain_flags is still read from desc.Flags, so nothing downstream changes.

The test should build descriptions for a few rows and check that Flags and AlphaMode are exactly what was asked. It should then create a real window swap chain from each description and compare GetDesc1 against the request: size, format, no stereo, one sample, render-target usage, stretch, flip-discard. A window chain reports UNSPECIFIED alpha as IGNORE and drops the waitable flag, so the flags have to be checked on the description itself, not on what the chain reports back.